The kvserver sources (the terminal drive, the KV command helpers, the server's batch and fault handling, the terminal simulator) are formatted inconsistently. Some short functions sit on one line and others are braced. Single-statement `if` bodies wrap onto a second line. `case` labels carry their `return` inline. Long conditions break before `||`. Because of this drift, reviews pick up whitespace noise and nobody can agree on how new code should look. I want these files brought into one consistent house style with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes several layout habits. `ledgerPath`, `exists`, `recordSynced`, `forget` and `forgetKey` are one-line definitions with the body inside braces on the same line. Guard clauses such as `if (!f.open(QIODevice::ReadOnly)) return {};` put the statement on the line after the condition. The drive-letter check in `resolve` breaks its long condition with `||` at the start of the continuation line. The `returnFolders` initializer list is packed unevenly across two lines. None of this is wrong, but it does not match a single rule, and the neighbouring files drift the same way. In them, `case` labels hold `return` on the same line and `copyCommand` runs past a comfortable width.

The cause is that no common formatter has been applied consistently across these files. Fixing them by hand would only move the inconsistency around. So I plan to reformat every affected file with one formatter configuration, and then keep to it. The target style is: a function body always goes on its own lines, even when it is a single `return`. A short single-statement `if` stays on one line with its condition when it fits. Binary operators in a wrapped condition trail the line instead of leading the next one. Each `case` body goes on the line after its label. Brace-init lists that wrap are column-aligned. The column limit looks to be around 120, judging by where `copyCommand` and the `numbered` initializer now need to wrap.

I prefer this to the opposite choice, which would keep one-line functions and wrapped `if`s. Braced multi-line function bodies give stable diffs when a function later grows a second statement. One-line guards keep the many early returns in `resolve`, `digestOf`, `loadLedger` and `writeWhole` compact, so the real logic is easier to see. Applying the rules mechanically is the key point: it can be rerun and checked, which is not true of hand edits.

The main risk is accidentally changing meaning. That is why I restrict the work strictly to whitespace and line breaks. Collapsing `if (error) *error = ...` onto one line keeps the same scoping, because the body was already a single statement without braces. The same holds for `if (parts.size() == 2) m_ledger.insert(...)` and the `takeFault` loop. In the `resolve` loop, the `..` / `.` / `:` check keeps its body on the following line, presumably because joining it would exceed the limit, and that is fine. Splitting `case` labels changes nothing about fall-through: `Del` still falls into `Copy`, and `Stop` still falls into `StopAndExit`. Reflowing the `returnFolders` list keeps the same six entries in the same order.

Besides this file, the same treatment goes to the KV command helpers, the server's batch and fault parsing, and the simulator, so the whole area shares one style at once. Other sources in the project may need the same pass, and I still need to look at which ones the formatter touches.

As for tests, behaviour must not change at all, so the existing tests should pass exactly as before and need no edits. Running them is the check that nothing semantic slipped in. To pin the style itself, a formatter check in the build would catch regressions: it runs the formatter in dry-run mode and fails if it would rewrite anything. That prevents the drift from coming back.